Tests that need to observe or control the caller-ID server have to overwrite loose seam callbacks (PushToClients, serverClientCount, msnEntries, StopServer, unloadServer) on the form and the pipelines. The engine should instead talk to the caller-ID server as one collaborator, so tests can hand it a fake server and the install code stops wiring a closure per operation.

Today CallerIdServer::install fills EngineSeams with StartServer, StopServer, serverClientCount, unloadServer and msnEntries, and also sets IncomingCallSeams::PushToClients, each as a lambda forwarding to the server. Tests, including the plugin call events test here, overwrite those same slots one by one: the Engine fixture replaces incomingSeams().PushToClients, and lostConnection sets seams().serverClientCount to report two clients so a stop asks first. That scatters one collaborator across two seam structs, and a test can stub one slot while another still points at nothing.

I want MainForm to hold a reference to a caller-ID server handed in through a single call, which install makes with itself. Tests then give it a fake that records pushes through onPush and exposes clients, msns, onStop and onUnload. In this test file the fixture hands the form the fake and routes the push journal through it, and lostConnection sets the fake's client count to two instead. PushToClients goes away from IncomingCallSeams, so every test that assigned it must move to the fake. The lostConnection journal should stay the same, which pins the behaviour down.